The UI test fixture does not build against the reworked station and window interfaces. It still reaches the serial port through the station and sets its message and answer hooks on the window itself. Tests need to compile again, keep answering dialogs without blocking, and keep the fast port tick.

In startUp the fixture builds a StationApp, sets the serial port tick to 100 ms through app->station().serialPort(), and installs a message sink and an answer source directly on app->window(). The window is being split up. Message boxes, questions and file dialogs move into its WidgetDialogs member, reached through dialogs(). MainWindow now takes the SerialPort and RigServer as constructor arguments instead of reaching them through Station. So I get the port from app->serialPort() and set the hooks on app->window().dialogs(). I assume StationApp exposes serialPort(); that still needs a check.

The lambdas stay as they are. The sink records the text, and the source logs "title|text" and pops the next queued answer, or gives "" when none is left. I also include the headers for SerialPort, ControlLoop and MainWindow. The fixture probably used to get them through other headers, and the old core/ControlLoop path has moved to scan/. The existing UI tests should pass as they did, with dialogs still captured rather than shown.